A drive with three or four pulleys cannot go past the pulley data: Go On only shows a message that the layout of such drives is not available in this version. Engineers need to reach the layout screen and place the pulleys there, with no message in the way.

Today, when mGoon_Click reaches NextStep::ShowStep4 and no STEP4 screen factory is registered, it shows the "not available in this version" information dialog and refreshes the active screen. The user stays on STEP3. The test threePulleysLeaveForTheLayout hedges on hasScreenFactory("STEP4") and expects either zero dialogs and STEP4, or one dialog and STEP3. Now that the layout screen and its drawing exist (the frame, the belt lines from LayoutBeltLines), the fallback branch and the kNoLayoutScreenText constant in the main window can go. ShowStep4 should always hide the form and show STEP4.

The tests must then stop accepting either outcome. threePulleysLeaveForTheLayout should expect no dialog and STEP4 as the active form, because the pulleys still all sit at the origin and nothing needs saying. The wizard-walk test threePulleysWithoutLayoutScreenSayWhy, which skipped when STEP4 existed, becomes dead and should be deleted along with its mention in the file's header comment.